The test of warnings for an inconsistent .vrn file checks the exact line numbers quoted in its messages. These are the lines where a repeated [PILE] or [DUBREL] section starts and where duplicate keys are skipped. The file the program writes has grown, so sections appended at its end sit lower than the test assumes. The expected messages should quote the lines where those sections and keys now actually fall. The test must keep proving that warnings point users to the right place in the file.

The test builds a file from what the program saves. It then appends extra sections or keys, and compares the reading warnings with fixed strings. The early references do not move: the first [PILE] at line 94, PILE_TYPE at 95 and PILE_DIAMETER at 97. The references to appended material are 145 to 150, and they now sit 40 lines further down. So the saved content has probably gained 40 lines somewhere after line 97 and before the end. Which section grew still needs a look, but the uniform shift points to a plain addition rather than a reordering.

I could rewrite the cases to compute line numbers at run time from the built file, for example by using `wiersz` on the inserted headers. That would hide future growth. But the fixed numbers are the point: they pin the exact wording users read, and they show that the reader counts lines from 1 in the file as written. So I keep the literal strings and move each appended-line reference by 40. The repeated [PILE] goes to 185, the skipped PILE_DIAMETER lines to 186 and 189, and PILE_TYPE's skipped line to 187. In the [DUBREL] case, the first section goes to 186, the repeat to 189, and the kept and skipped SILA to 188 and 190. The first-occurrence references in the [PILE] case stay as they are.

I should check the other cases in the table too, in case any of them quote lines past the grown region. Only these two cases reference appended material, so only they move. The paired GUI test change, with the compute button's position and the undo/redo actions matched by prefix, belongs to the same wider change and does not touch this file. After the update, the test still pins the message text, the first-occurrence lines and the exact shifted positions.